Every painted video frame currently goes through a full-window off-screen copy. The whole client area is first filled black, then the frame and the subtitles are drawn, and the result is blitted to the window. That costs a whole-window copy per frame even when subtitles are off and nothing is drawn over the picture. When no subtitle track is chosen, frames should be drawn directly into the window with only the letterbox bars painted black, so the picture never flickers. With subtitles on, painting should stay flicker-free as it is today.

Today PaintVideoFrame creates a compatible memory DC and a bitmap the size of the client area. It fills that bitmap black and calls DrawFrame to copy the newest frame into its letterboxed rectangle. If the box is non-empty and a paintOverlay hook is set, it lets the hook draw over the picture, then BitBlts the whole bitmap to the window and tears the GDI objects down. The back buffer exists so the subtitles never flash between the frame being drawn and the text landing on it. The cost is an allocation and a full-window copy on every frame, and when no subtitle track is active that work buys nothing.

Drawing straight to the window DC cannot keep the old order of blacking the whole client area and then drawing the frame, because the picture would be blanked for a moment on every frame and flicker. I will instead draw the frame first and then fill only the bars around it. The picture area is never touched by black, so there is nothing to flicker. BarsAround already produces the bar rectangles, so a small FillBars helper turns each one into a RECT and fills it with the stock black brush. When there is no frame, DrawFrame returns an empty box, and BarsAround then yields one bar covering the whole window, so the window still goes black. I considered always using the back buffer and only skipping the overlay call, but that keeps exactly the copy I want to remove.

The decision needs to know whether the overlay could draw anything at all. I will add an overlayWanted hook to EngineEvents next to paintOverlay, and the subtitle layer will answer it with SubtitlesShown, which is true when tracks.Active() is at least zero. When the hook is set and returns true, the existing back-buffer path runs. I will move that path into PaintThroughBackBuffer, which fills the buffer black, draws the frame, runs the overlay and blits. When the hook is unset or returns false, the direct path runs. I split the overlay call into PaintOverlay so both paths share it. On the direct path I still call it after the frame. PaintSubtitles records the shown text even when no track is active (it calls NoteShownText with an empty value), so skipping the call would leave that state stale. I am also renaming DrawFrame's parameter from memory to dc, since it now draws into either kind of DC.

The edge cases are mostly geometric. An odd leftover width has to split between the two bars without leaving a one-pixel gap or painting a pixel twice. A box that exactly fills the window should give no bars. A box that reaches past the window edges should also give none. BarsAround with a zero-width window should return nothing. A zero-sized client area is already rejected earlier in PaintVideoFrame.

The test should pin down that the bars plus the picture box cover every pixel of the window exactly once. It should count coverage per pixel over side bars, top and bottom bars, odd leftovers, a full-window picture, no picture, a box in the middle giving four bars, and an oversized box. It should also check the number of bars in each case and that a zero-width window yields no bars. That guarantees the direct path leaves nothing unpainted and overpaints nothing.